The input code and its tests don't follow the project's usual formatting. In the demo replay test, the per-frame input switch crowds several statements onto single case lines. Trailing comments are padded into columns with extra spaces. Elsewhere, short if/else bodies sit on the same line as their conditions, and a few tables and initializers are wrapped by hand. Running the formatter over these files rewrites them. That turns unrelated work into noisy diffs and makes real changes harder to review. I'd like these files brought into the canonical formatted style with no change in behaviour.

The demo replay test drives a scripted session from a switch on the frame number. Most cases are a single call followed by break, and those already fit the style. Some cases do more than one thing. Frame 160 presses and releases the right mouse button. Frame 400 releases W and presses A. Frame 420 releases A and presses the left button. Frame 1960 types 'A' then 'B'. These multi-statement cases are packed onto one or two lines. Separately, the comments on frames 5, 1900 and 2000 are padded with spaces so they line up. The formatter wants multi-statement cases split so each statement and the break sit on their own lines. It wants one space before a trailing comment. Single-statement cases can stay on one line.

I'm doing this as a formatter pass, not by hand-tuning each spot. Whatever I write by hand would drift from the tool's output again the next time anyone runs it. The same pass reaches the other files that change alongside this one. That covers the key-name table in the input code, the if/else bodies in key and mouse-button handling, the nested ternary for cursor mode, the entry allocation in script setup, and the expected-calls vector in the input tests. It also covers the name-entry branch in the autoplay high-score screen.

The main edge case is order within a frame. Frame 160 must still press before it releases. Frames 400 and 420 must still release the old key before taking the new input. Frame 1960 must still type 'A' before 'B'. Splitting the lines keeps statement order, so the replay is identical. No new test is needed. The existing replay test should pass unchanged, and the tapped event sequence it records is effectively the check that nothing moved.